The dispatcher test feeds `pausemusic` a stray numeric argument ("pausemusic 3"), but the statement takes no parameters. The test should call it the way users actually write it, as `resumemusic` is already tested, so the case checks the real syntax instead of leaning on extra operands.

The `SoundAndSystemStatementsReachTheirCompilers` test runs each source line through `CompileStatement` and checks that the output starts with the expected assembly. For `pausemusic` the input is "pausemusic 3", and the expected prefix is "ld a,($cc01)\r\nand 253\r\n", which reads the flags byte and clears bit 1. Nothing in that output depends on the 3. Its counterpart `resumemusic` takes no argument and emits "or 2" on the same address. So the 3 looks like a leftover. The case passes only because the prefix match ignores whatever the compiler does with the extra operand.

I want the input to be a bare "pausemusic", the same as the `resumemusic` case, and the expected prefix stays exactly the same. I am not changing the compiler here. I still need to check how the pausemusic compiler handles a trailing argument: whether it ignores it quietly or reports an error. If it should reject the argument, that behaviour belongs in a separate test, not in this dispatch case.